When the program ends while its standard output is stuck, the output writer thread cannot be stopped: it sits inside a write to a pipe or terminal that nobody reads, so shutdown detaches it and leaves it running. The process works only because it is about to exit. I want shutdown to always stop and join the writer. A reader that is merely slow should still get every line. Once nobody waits for the output any more and it has stopped taking lines, it should be given up on, and every line it never got should be counted as dropped.

Today `writeAll` calls `write()` on stdout with everything that is left and loops until all of it is out. On a full pipe that call blocks in the kernel for as long as the reader does nothing. `givenUp` can see the stall from outside, through `mayGiveUp`, `writing` and `lastProgress` against `kStalledMs`. But nothing can pull the writer out of the syscall. So `~OutputFlusher` waits until `writerDone` or `givenUp`, and if it gives up it detaches the thread and leaves `writerOn` set. The header admits the thread is left behind. The real cause is that the writer can block inside `write()` with no bound.

The fix is for the writer never to enter `write()` unless the call is known not to block. I'll poll stdout for `POLLOUT` with a `kLookAgain` timeout. A pipe or terminal that polls writable only promises room for PIPE_BUF, so each write is capped at `kAtomicWrite` for them. A regular file always polls ready and never blocks for long, so it gets everything in one call. One `fstat` on stdout decides this, and the answer can be cached. I'm not switching stdout to `O_NONBLOCK`. That flag belongs to the open file description, which other processes such as the shell on the same terminal may share, and it would leak into them. Interrupting the write with a signal is messier than a poll loop I fully control. `EAGAIN` is treated like `EINTR`, just in case.

When a poll times out, the writer checks the same condition `givenUp` uses. If `mayGiveUp` is set, which hostStopWaiting probably does, and nothing has been written for `kStalledMs`, `writeAll` returns false. A failing write such as EPIPE or a full disk also returns false. Then the writer adds the leftover `inFlight` to `dropped`, marks the output `abandoned`, wakes waiters on `room` and leaves its loop, so `writerDone` is set as before. `givenUp` must also return true when `abandoned`, so that producers drop lines at once instead of waiting for a writer that no longer exists. The constructor has to clear `abandoned` again when a new flusher starts.

The destructor becomes simple. It sets `stopWriter`, notifies, and stops the worker, which now always finishes. Then it clears `writerOn` and counts any lines still in `pending` as dropped, since they were printed after the writer gave up. The thread member becomes a `JWorker`, and the header comment has to say the writer is now always joined. The canvas listener and the SIP stack worker move to `JWorker` as well, so thread handling stays uniform.

Some edge cases need care. A poll that fails with EINTR falls into the timeout branch, checks for a stall and retries. Any other poll error counts as a failed output. Partial writes still lower `inFlight` by the newlines actually written, so the dropped count stays exact. A slow reader that keeps taking even a little keeps refreshing `lastProgress`, so it is never given up on. Before hostStopWaiting, a stuck reader is waited for indefinitely, which is what was intended.

Tests should cover four cases. With stdout on a pipe that is never read, after hostStopWaiting the destructor should return shortly after the stall window and report the unwritten lines through hostUnwrittenLines. A pipe read slowly should receive every line in order. A closed pipe should make the writer stop, with later lines dropped and counted. A regular file should get all output with large bursts.